When I'm editing one of my own posts in a thread window and press F4 again, or press F4 with another post selected, the edit just ends. All the changes I made are thrown away without warning. Closing the window in the same state does ask first, so this is inconsistent and easy to lose work with.

Leaving an edit that has changes should ask a yes/no question worded like the close question, with "Нет" as the default so the edit and its text stay. With "Да", or when nothing was changed, the edit should end at once and the reply I had typed before it should come back.

Today, `TReplyPane::idmEditPostClick` has one guard: while a send is under way it refreshes the send caption and returns. Otherwise it toggles edit mode. If the pane is already editing, the current post is not consulted at all. So F4 on the same post and F4 over another post both leave the edit, and the edited text is dropped. Nothing checks whether the edit differs from what was loaded. Yet the pane can already tell this (`EditChanged`), and the window's `UnsentText` already counts an unsaved edit for the close question.

The fix is to ask before leaving when `EditChanged()` is true. The message box is `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, so an accidental Enter keeps the edit. Only `IDYES` proceeds; "Нет" or the default refreshes the send caption and returns.

For the wording, I considered reusing `TChildForm::CloseQuestion` directly. Its second line is about closing the window, though, which is wrong here. Instead I keep the same first line, the note naming the post's author and thread, and follow it with "Закрыть правку?" and the loss text. The pane doesn't know the thread or author, so the text comes from the host through a new virtual `IReplyHost::ReplyLeaveEditQuestion`. Its default is a generic note for hosts with nothing better. `TThreadViewForm` overrides it using its `UnsentText()` note and loss, falling back to the default when the note is empty. A small formatting helper in the reply namespace builds the string in cp1251 like the other texts there. It also needs a declaration in the header.

The box runs the event loop, so the world can change under it. The pane may be destroyed; I hold a copy of the `fAlive` shared pointer and bail out if it went false. A send may have begun, or the edit may already be over by some other path. In either case I leave things as they are and only refresh the caption. An unchanged edit must not be asked about at all. Sending keeps its existing early return ahead of the question, so a send never triggers the box.

The test should be a table of cases on one window, logged in, on an own post:
- F4 again with the default answer keeps the edit.
- F4 again with "Нет" keeps it.
- "Нет" over another post keeps it.
- "Да" in both positions leaves.
- An unchanged edit leaves with no question at all.

Where changes exist, it checks the exact question text and flags. It also checks that the question's first line equals that of the Ctrl+W question when the edit is kept.

After each case, the test checks the edit-mode state, the checked state of the `idmEditPost` action, and the editor text. When the edit ends, the editor should hold the earlier "draft" and the button should read "Отправить". When the edit stays, the editor keeps the changed text, the button reads "Сохранить", and `UnsentText().Note` still carries the edit's note for the exit question. Each kept case then answers "Да" to reset for the next row. At the end, no POST must have gone out, since leaving never saves. Closing the window must still ask about the draft, and the script answers that. The test also restores `JobTimerInterval` and `AuthStr` as the neighbouring tests do.